Importing a glTF animation whose tracks all use STEP interpolation does not round-trip with the plug-in's own export of held keys. For each step, the importer adds an extra key one time unit before the next key. It should keep the original keys and mark them as holds, so that the point stays until the next key. Today the held animation comes back as a longer list of linear keys, which inflates the key list and loses the hold.

Right now Keys gathers every time from the translation, rotation, scale and colour tracks into one set. For any STEP track it also inserts a key at the next time minus one unit, clamped with std::max so it never falls before the current key. Every resulting ObjectKey gets a default ease, which is probably 0, the linear ease. That makes sense when a stepping track sits next to blended ones: the extra key imitates the jump inside a linear tween. When every present track steps, though, the animation is exactly what the exporter writes for held points. The exporter now carries per-key eases and can emit STEP samplers, and it treats ease 4 as a hold. So I first check whether all present tracks are STEP, where an absent track counts as agreeing. If they are, I skip the minus-one keys and give each key ease 4, defined here as kHoldEase to match the exporter's kHold. Otherwise the ease is 0 and the old behaviour stays.

Edge cases: a node with no tracks at all counts as all-STEP under this test, though it probably has no keys to mark anyway. A single STEP track with one key also just gets held. A mixed case, such as STEP translation with LINEAR rotation, should still get the one-unit-early keys. Tests should check three things: exporting held keys and importing them back gives the same times with the hold ease, the mixed case is unchanged, and CUBICSPLINE sampling is untouched.